Every indication sender (memory, CPU, PCI, SCSI, base server) builds its alert by hand, and each copy is nearly the same. It copies a dozen fields from the event row, looks up the broker, delivers the instance and logs CmpiStatus failures. The repetition makes the senders hard to keep consistent: one already uses its own system creation class name constant. A fix to how alerts are filled or delivered has to be made five times. The memory indication sender should keep its current behaviour but stop carrying this duplicated population and delivery logic.

Right now QDT_MemoryIndication::sendIndication wraps everything in a try block. It constructs a QKAlertIndication, copies description, summary, event ID, alert type, provider name, recommended actions, event category, probable cause and its description from the row, sets ComputerSystemClassName and the physical location, and sets the network IP from ctx. It then asks CmpiMBService with QDTUtil::getBroker() to deliver the instance, logging "indication send failure" on a CmpiStatus. For the heartbeat event the alert id is appended to the summary. Otherwise the element text goes into the description in parentheses, along with the alerting element in object-path format.

The same block sits in the CPU, PCI, SCSI and base-server senders, so I am moving the shared row-to-alert copying into setFromEventRow on QKAlertIndication and the broker lookup, delivery and error logging into deliver(ctx). Here, after setFromEventRow, I only override what differs: for heartbeat the summary is rebuilt from row.getSummary() plus the id, otherwise the description is rebuilt from row.getDescription() plus the element text. Overriding rather than pre-building strings keeps the per-sender code small. It does mean setFromEventRow has to set the plain summary and description first, and later setters have to replace them. I need to confirm that order holds. I considered a single helper taking the summary and description as arguments. I prefer the setter approach because the base server sender also needs a hook to adjust the instance before delivery, which deliver can accept as an optional callback.

With the broker and constants handled inside QKAlertIndication, the QDTConstants.h and QDTUtil.h includes can go. Probably deliver should still catch CmpiStatus and log it, so a delivery failure doesn't escape sendIndication. I have to check that, and also whether the constructor or setFromEventRow can throw outside any catch now. Tests should confirm that heartbeat and regular indications produce the same property values as before, including the system creation class name and physical location, and that a delivery failure is still only logged.